When a recorder export to file fails, the status line only says " Datei-Fehler!" and gives no hint why: full disk, missing folder, no permission. Users can't tell what to fix. The status should carry the German reason for the failure when one is known, and still say just " Datei-Fehler!" when none is. The save must keep replacing the old file only when the new one is complete.

Today SaveBytesFile opens a QSaveFile unbuffered, writes in a loop, and cancels on a short write. It returns a bare bool, so whatever QSaveFile knew about the failure is thrown away. SaveProgramFile has its own copy of the same loop and uses file.errorString(), which is not German. Rather than thread errorString out of one more copy, I'll route both through the shared SaveFileAtomically, which returns an optional reason. SaveBytesFile and SaveTextFile gain an optional QString* reason, defaulting to nullptr so existing callers compile unchanged. The reason is written only on failure and only when a pointer is given. A new FileErrorStatus builds the status text: plain " Datei-Fehler!" when the reason is empty, otherwise the reason appended after a space. The recorder export caller passes a local QString and uses FileErrorStatus.

The atomic guarantee now lives in SaveFileAtomically, and I still need to check that it keeps the unbuffered short-write detection and cancels before committing. Other callers of SaveBytesFile, such as the picture saves, probably still show the bare message and could adopt the reason later. Tests should pin down three things: a save into a missing directory returns false and fills a non-empty reason; a successful save leaves the reason untouched; and FileErrorStatus gives both forms of the text exactly.